Replies are decoded on the shared thread pool. A large base64 payload decoded there while every other thread of that pool is busy must still finish on its own, rather than waiting for a thread to come free, which may never happen. I want this guaranteed and covered by a test, so a busy pool can never stall or deadlock reply decoding.

WireDecoding::decodeBase64 is called from pool threads when replies come in. For large inputs it probably splits the work into chunks, hands them to QThreadPool::globalInstance(), and waits for them. If the caller already holds a pool thread and all the others are busy, those chunks sit in the queue while the caller blocks on them. At best that delays the decode; at worst, when the busy threads are themselves waiting on something, it deadlocks. The fix is to have the waiting thread do queued work itself, running any chunk no worker has picked up. Capping parallelism at the number of free threads would not be enough, because that number can change between the check and the wait. I still need to look at how the decoder schedules and joins its chunks.

The test has to recreate the worst case exactly. I occupy maxThreadCount() - 1 threads with tasks that block on a semaphore, confirm they have all started, then run the decode on the one remaining thread. The input, 9 MiB of random bytes, is large enough to take the split path. The test asserts the decode finishes within a timeout and returns the original bytes. A scope guard releases the blockers and waits for the pool, so a failure cannot leave the global pool stuck for later tests.